The startup benchmark measures only warm starts on the offscreen platform. Once the cache folder already holds the drawn art, every later start is warm. Nothing covers the first start after an install or update, when the cache is empty and the art has to be drawn. We want that cold-start time reported for both the game and the bare program, so regressions there show up too.

Today the offscreen section starts each program kStarts times and records three rows: the time until the process goes quiet, the processor time, and the peak memory. The earlier runs leave the drawn art in the cache folder under the test home, so every later start reads it back. A first launch after an install or update pays for drawing it, and that cost is never measured. I want one more row in the same shape, filled with quietMs, with game and bare alternating as in the existing loop.

Before each start I wipe the .cache folder under home with removeRecursively, so every start is genuinely cold, including the bare program that follows the game. I only need the quiet time, because processor and memory are already covered and would mostly repeat. I still need to check that the art really lives under that .cache path and not in some other location. The header comment should also list this new measurement. I place the row after the warm runs so that wiping the cache cannot disturb them. The Xvfb section afterward probably starts cold once and warms up again, so it still needs a look.